Building the cache key for every icon rehashes the same star picture each time, because a run passes one star PNG with every icon. For large batches this is wasted SHA-256 work. The key's value must stay exactly the same and must stay correct if the star changes.

Right now `key` returns the SHA-256 of iconPng concatenated with the SHA-256 of starPng, and it computes both on every call. Within a run the star bytes are identical for every icon, so the second hash repeats the same work. I want to remember the last star and its digest in function-local statics and reuse the digest when the incoming starPng compares equal. The comparison is a byte compare, which is cheaper than hashing. A miss hashes as before and replaces the remembered pair. I keep only one entry, not a map, because a run uses a single star.

`key` may be called from several threads, so a std::mutex guards both statics. I hold the lock only for the lookup and the store, never during hashing. Two threads that miss at the same time just both hash and store the same result, which is harmless. The empty-digest check covers the first call. A test should check that keys are byte-identical to the plain two-hash concatenation, including when the star changes partway through and when it changes back.